The end-to-end tests of the history timeline leave two behaviours of the calls tab untested. The first is a missed call. It should show with its name in red. A double click on its row should call the other party back, and the call should really ring on the other side. It should then mark the entry as read and lower the calls tab's badge by one. The second is a click on a history row with Alt held. It should show the row's unread message ids as a tool tip, and a read row should show none. Without tests, either behaviour can break unnoticed.

The history tests already have what these cases need. openHistory opens the main window on the history. play feeds scripted events such as "missed-call sip:..." and "history-entry call ...". entryText, entryPart and statusImage read parts of a row. tabBadge reads a tab's badge, HistoryArea::entryState gives the service's view of an entry, and signInBob brings up bob's own session. What is missing is a check on the calls tab's two interactive behaviours.

For the call-back test, I switch to the calls tab first with timelineTabButton1 and wait until getTimelineFilterFlag is 1. The tab chosen last comes back at sign-in, so I should not rely on it. I sign bob in before the missed call is played. I check that his CommsSessionController has no sessions, so any session that turns up afterwards comes from alice's call. After the missed call arrives, I check three things: the name reads "Bob Baker", the status image ends in "/history_missed", and the name's colour is #FF0000. The entry's state is "unread". I also record the badge on tab 1, which must not be empty.

The double click has to be a real mouse double click at the row's centre, mapped to scene coordinates. A move comes first so hover state is right. Proof of the callback should come from bob's side, not just alice's UI. His controller should get one session, whose call reaches CallBasePtr::Incoming, and alice's call window should appear. The entry then becomes "read". The badge drops by one, or disappears if it was 1. Computing the expected value from the recorded count keeps the test independent of earlier missed calls.

Cleanup matters because the tests share a service. I press toolbarButton_call in the call window's Footer pane to hang up, and wait for "Call ended". Bob's side is checked loosely: the session or call may be gone, or the state may be NotInACall. Any of these counts as ended. Then I close the window and wait for the QPointer to clear, so later tests start with no call window.

For the Alt-click test I play a missed call from carol and locate the tool tip by its objectName, leftPaneToolTip. To do that, the test needs QmlToolTip's header and its view() and showTimer() accessors; those still need a look. With Alt held, a click on the row should show the tip with the text "Unread message IDs:\n" plus the entry's identifier. Moving the mouse to the window's corner should hide it. For the negative case I play a call history entry from bob, which arrives read, and wait until its read property is true. Checking only that the tip is invisible would pass too early, because the tip appears after a delay. So I also assert that the show timer is not running, which rules out a tip still on its way.

Edge cases worth pinning down are the badge going from 1 to empty, and a session on bob's side created before the call arrives. The shared service could also leave earlier rows on top, so I wait for row 0's name before using it. The includes needed are the tool tip item and the Vyx CommsSessionController and Call headers.